The select implementation in this platform layer is one long function. Before it reaches the part that asks devices and host descriptors anything, it works out when the wait should end and gathers the descriptors the caller named. The time-out arithmetic and the set-gathering loop are tangled into the argument checking, which makes the function hard to read and to change safely. I want select restructured so those steps read separately and the core waiting logic stands out. Behaviour must not change in any way: same errors, same deadline clamping, same order of checks.

Right now `select` does everything inline. It calls `kernel::CheckMayBlock`, then rejects a negative `nfds`, one above `FD_SETSIZE`, or a time-out with a negative `tv_sec` or `tv_usec`, setting `errno` to `EINVAL`. After that it computes a deadline on `std::chrono::steady_clock`. When no time-out is given the deadline is `time_point::max()`. Otherwise it measures how many whole seconds remain before the clock's maximum, minus one, and adds the time-out only if the seconds part fits below that room. It folds `tv_usec` overflow into the seconds and adds the remainder as microseconds. Next it defines a local `Want` struct and walks fds from 0 to `nfds`, recording each fd that appears in any set together with its `DeviceOf` handle. The real work of refusing unopened descriptors and waiting comes after all that, so it sits below a lot of setup.

I'll pull the two preparatory pieces out into an anonymous namespace: a function that turns a `timeval` into a deadline, and one that builds the vector of wants from the three sets. `Want` moves out with them, since both `select` and the builder need it, and so does the `Clock` alias. A class or a wider refactor of the wait loop would be tempting, but the loop is where the subtle ordering lives. The comment about refusing closed descriptors before any device event is consumed is one example. I'd rather leave that part alone. Free functions with internal linkage keep the public surface exactly as it is.

The deadline function has to keep the exact clamping. The old code left the deadline at max when `seconds < room` was false, so the new one returns max when `seconds >= room`. Those are the same condition inverted. The null time-out stays in `select` as a ternary, because the helper takes a reference and should never see null. The argument checks also stay in `select` and keep running before the deadline is computed. That matters because `Deadline` must not be reached with a negative `tv_usec`, where `/` and `%` would misbehave. The sets can be taken as `const fd_set*`, since gathering only reads them with `FD_ISSET`. `deadline` and `wants` can become `const` in `select`, which should be fine if the later code only reads them. I still need to check that nothing further down pushes into `wants` or reassigns `deadline`. I'll also note on `device` that 0 means a host file or socket, which is how the later code probably tells the two apart.

Nothing outside this function should need changes. The helpers are internal, and `DeviceOf` and `selectwait::ThisThreadWaiter` are used as before.

Tests should pin the unchanged behaviour. EINVAL must still come back for negative `nfds`, for `nfds` above `FD_SETSIZE`, and for negative time-out fields. A zero time-out must poll and return at once. A huge `tv_sec` must block rather than return immediately from a wrapped deadline. A `tv_usec` of a million or more must be carried into seconds. Descriptors named in several sets must be gathered once, with all their flags.